When the program cannot write a file (a full disk, a refused rename), the job stops with " => Error writing file: " and only the file's name. The user cannot tell why it failed. The stop message should also give the system's reason, in parentheses after the name.

Today the write failures in the final output all stop the job with the bare " => Error writing file: <name>". This covers a control file whose rewrite is cut short, a plot file over its byte limit, and a series checkpoint on a full disk. The reason the system reports is dropped, so "No space left on device" and an I/O error on a refused rename read the same. I want to keep the prefix and the name, so the message stays recognisable, and append the errno text in parentheses. Existing matches on the prefix then keep working.

The writers, close_run_file and commit_replacement, need to carry the reason through. Their header comments should say so. The plot window's error also has to map onto the same form, taking the text after the last ": " as the reason. Tests should pin the exact strings for each fault: a full disk gives "(No space left on device)" and a failed rename gives "(Input/output error)". They should also check that the previous file survives.